The file and heap API header mixes test-only hooks (replacing the read and open calls, capping the heap) into the interface that production code includes. Those hooks belong apart from that interface. Tests should also be able to swap the file calls and restore them in one consistent step.

Right now the header declares the ReadCall and OpenCall pointer types and three setters: SetReadCallForTests, SetOpenCallForTests and SetHeapLimitForTests. The implementation keeps two separate globals, readCall and openCall, and a null argument restores ::read or ::open. Every new seam means another pointer type, another setter and another line in each fixture's TearDown. Restoring the defaults depends on the convention that null resets. The safe:: layer already has a better pattern: SetFileSystemCalls takes a whole set of calls, and SystemFileCalls returns the defaults. I'll follow it.

I'll gather open and read into one FileCalls struct held in a single `calls` object. The defaults live in a constexpr kSystemCalls. SystemFileCalls() returns them, and SetFileCallsForTests replaces the whole set. Small helpers, WithOpen and WithRead, change one call and keep the other at its default.

All of this, with the heap limit, moves to its own test-seam header. The file-API header then keeps only a pointer to it. The heap module includes that header so it still gets SetHeapLimitForTests.

Null no longer means "restore", so fixtures must pass SystemFileCalls() explicitly. The extra reset inside the swap test can go, since TearDown covers it. The test files probably also need posix/FileSystemCalls.h for the safe:: defaults.

The existing tests should keep passing:
- a name swapped between the check and the open is refused with ESTALE;
- a read failing with EIO is reported along with what was read;
- a file deleted mid-read still loads.